The status bar's progress indicator is always visible, even when nothing is loading or storing. After a load finishes it sits there reading "0%", which looks like something is stuck or never started. It should appear only while pages are actually being loaded or stored, and disappear once the work ends.

Right now PageSection::buildStatusBar creates m_progressPane with a 0–100 range and value 0, and nothing ever hides it. beginWork resets it to 0 and shows the busy panel. endWork hides the busy panel and sets the bar back to 0. So in the idle state, before any work and after every finished job, the user sees a bar at "0%". The cause is that the bar's visibility was never tied to the work lifecycle. Resetting the value in endWork only makes the idle reading a stale zero.

The simplest fix follows the pattern m_busyPanel already uses. I hide the bar when it is built, show it in beginWork, and hide it in endWork, keeping the value resets as they are. That covers every kind of work and every way it ends, assuming all paths go through endWork. That is probably true, but cancellation and errors still need a look. For the test, I load a three-page TIFF through the Files command. Before the load the pane must be hidden. While isBusy() it must be visible. Once the load is done it must be hidden again, and three pages must be stored. I use isVisibleTo(&section) because the widget itself is never shown.